In the call-sign field, selecting all the text with Ctrl+A (or selecting part of it with Shift+arrows) and then typing does not replace the old call. The selection gets lost. An operator should be able to select the whole call and overtype it, or select it and press Backspace to clear it, as in any normal text field.

Today bindLineEdit connects TextBox::selStartChanged to a lambda that always calls edit->setCursorPosition(position). When the operator selects text in the QLineEdit, the model probably hears about the new caret and emits selStartChanged with that same position. The lambda then calls setCursorPosition, which clears the QLineEdit selection. So the next keystroke inserts at the caret instead of replacing the selected text. I'll skip the echo when the edit's cursorPosition() already equals the position. That keeps real programmatic caret moves working and leaves a selection the operator just made alone. I prefer this to blocking signals or adding a re-entrancy flag because it is narrow and needs nothing new.

The test should type "q1abc" and press Home first, so that select-all really moves the caret and takes the path that fires the signal. Then it checks that selectedText is "Q1ABC", which also shows the upper-casing. It then types "q3def" over the selection and expects Text2 to read "Q3DEF". Last, it does Left, Ctrl+A and Backspace and expects the field to be empty.